TForm1 holds the chart drawings, the indicator periods dialog and the handler that opens that dialog as loose members next to its menu objects. The chart now also needs added indicator panels and a remembered view, and these should sit together with the drawings and the periods dialog. The "Indicator Periods..." command belongs with the other menu commands. The chart drawings test needs to keep working against the new layout.

Today the test reaches the drawings through Main().ChartDrawings. It reaches the periods dialog through Main().IndicatorPeriods and opens it with Main().IndicatorPeriods1Click(), all on TForm1. I am moving the drawings and the dialog into a TChartTools member named Analysis, as Drawings and PeriodsWindow, beside Panels and Memory. The click handler moves to TMainMenu, next to the other commands that open windows. TMainMenu is already a friend of TForm1, so the handler can reach store_, Params, shownStock_ and CheckIndicator through the window reference. It keeps the same behaviour: the dialog is built on first use with TForm1 as parent, and a save writes the periods and redraws only if a stock is shown.

The test changes only where it reaches these objects. The Drawings() helper reads Main().Analysis.Drawings. PeriodsDialog checks Main().Analysis.PeriodsWindow while the dialog is open, calls Main().Menu.IndicatorPeriods1Click(), and then asserts that the window is hidden. The test should still show that edited periods reach the store through LoadIndicatorParams. It should also show that the dialog is visible while modal and closed afterwards, so the move changes where things live and not what the user sees.